When a Run ends, the engine keeps no summary of it. The per-report logs (Phase.csv, TimeOfFlight.csv, Measurements.csv) hold the raw values, but anyone who wants the mean or spread of a Run's kept values has to work them out from Measurements.csv by hand. We want one summary row per Run, holding the figures of the values the filter kept, written to its own CSV log next to the others. The operator should be able to switch it off like the other logs. The row should also be available to the program, so the window can show it.

At present the engine owns three TDataLogger pointers: phase, time of flight and measurements. Loggers() gathers them, and SetupLoggers and Close handle them. LogMeasurements writes each batch's reports with their Kept flag and then emits BatchProcessed. Nothing builds up figures across a Run, so there is nothing to write out when a Run ends. I plan a fourth logger for Statistics.csv, a FSaveStatistics option next to the others, and a TStatistics member that receives every batch in LogMeasurements before the batch is moved out and emitted.

The difficult part is deciding when a Run "ends". A Run can be stopped, it can end because the port is lost, the engine can be closed, and a new Run can take over from the old one without any RunEnded in between. Putting the row in a RunEnded handler would miss that takeover case. I would rather have one EndRunStatistics routine, guarded by FStatisticsRun, the number of the Run whose row is still due, where 0 means none. It can then be called from BeginRun before the run number increments, and also from the end and close paths. Those other call sites still need checking. The guard ensures each Run gets exactly one row, however many of those paths fire. The routine formats the row, appends and flushes it when saving is on, keeps it in FStatisticsLine for StatisticsLine(), and emits RunStatistics even when the log is off. That way the window gets the figures regardless. The signal is sent before RunEnded or the start of the Run that takes over, so listeners see the figures before the state changes.

Edge cases: if there was never a Run, there is no row, so a folder that fails before any Run lists only the three older files. Close must delete the new logger as it does the others. The settings and menu need an mmSaveStatistics item and its default.

The test should run a Run of known reports with some far-off phases and end it by stop, by lost port, and by exit, plus once with the log switched off. For each case it should check that exactly one row was emitted, that it matches StatisticsLine() when the engine is still open, and that its mean agrees with the kept values in Measurements.csv.